Several places reach into TranslatedShapes' flat segmentEnds array and repeat the `2 * k + end` index arithmetic for a segment end's offset from the pivot. That duplicated layout knowledge is fragile. Callers should get an end's offset by segment and end index, with one owner of the layout.

Right now TranslatedShapes stores each segment's two ends as pivot-relative offsets in segmentEnds, two entries per segment. EndAtOne does `segmentEnds[2 * k + end] + pivotAtOne` itself. SweepBounds::Of's lambda repeats the same arithmetic with the start pivot. PlaceSegments hardcodes `2 * k` and `2 * k + 1`. If the storage ever changes, every one of those has to change in step. I'll add an accessor End(k, end) that returns a const reference to the raw offset, so PlaceSegments can keep binding `const Vector2D&` without a copy. I'll then build EndAtOne on top of End.

I'm not replacing the callers with a pivot-taking helper, because SweepBounds adds PivotAt(0) while EndAtOne adds pivotAtOne, and PlaceSegments wants the bare offset. The accessor adds nothing beyond the lookup, so behaviour stays the same. Existing sweep and placement tests should still pass. While I'm in the file I'll also drop the stray blank line between the standard includes.